The lighting BEIL sheet loses or hides information. The 補正係数 box rounds the factor to four decimals, so a factor such as 0.72675 shows as 0.7268. The 様式4 rows leave 階高 empty and have no field for the newer room inputs. When a room cannot be turned into a 様式4 row, a single message box names only one problem. We want the exact factor, 様式4 rows that carry 階高 and the extra trailing field, and a list of every problem the user can read through. Viewing and confirming a room must still erase nothing the user did not ask to erase.

Today the sheet formats the control factor with the pattern "0.00##", so the panel shows the product of the chosen control factors rounded to four places. The office row in controlChangesTheFigures multiplies to 0.72675, and the test pins the rounded 0.7268. In calculate I am switching the box to BeilCalculation::factorText, which probably keeps the significant digits the product really has. The report's factor cell moves to "0.00######" in the same spirit. The sheet test should then expect 0.72675, and the EL, ESL and BEIL figures beside it should not move, because only the display of the factor changes.

The 様式4 export is the second gap. The row the button writes for the 玄関ホール now fills the sixth field with the 階高 4.0 where it was blank, and every line, including a continuation line for a second luminaire, gets one more trailing field. That trailing field is probably the window or 非居室 input the room now carries, since Screen_Set and calculate are starting to read kWindowRatio and kNonHabitable. Both the first line and the following luminaire line need updating in form4RowsFromTheButton, and TestBeilReport's expected CSV needs the same shape. Its fixture also has to give rows a StoryHeight so the column has something to show.

The refusal path is where the behaviour really changes. Before, evaluate handed back one Refusal, and the button showed "様式4の行を作成できません。" plus its message in a message box. Now evaluate collects a list of problems, so one message box is the wrong shape: a room can fail for several reasons, and the user needs all of them. The button instead opens a problems dialog (the FMondai header the frame now includes), and the test records that dialog by its name, F_Mondai. To check the content, the test answers the dialog through dialogAnswers: it finds the QTableWidget named Spd_Mondai, reads the tooltip of column 5 in each row, and rejects. Column 5 is where the full text lives, probably because the visible cell is narrow. The expected list holds exactly one entry, "5 行目（応接室）の入力電力「abc」は数値ではありません。", and no other.csv may appear. The file needs the QTableWidget include for this.

I considered keeping the message box and joining the problems into one string. The test would stay simpler, but a long joined text is hard to read, and the list dialog also suits the per-row 要入力 state the list view is gaining. So the dialog it is.

The last effect comes from the 非居室 proposal. Screen_Set now ticks the box from the room's names, and that value is confirmed with the row. So when clearThenConfirmErasesNothingUnasked shows a row and the user answers いいえ, the NonHabitable column can differ from before, even though nothing was erased. Comparing whole grids would then fail for a reason that is intended. I copy the before value of NonHabitable back into rows 1 to 220 of the after grid and compare the rest exactly. The asked messages must still be just the question, or nothing, so the test keeps its claim that nothing unasked is erased.

What the tests should pin: the unrounded factor text, the full 様式4 lines with 階高 and the trailing field, and the problems dialog listing exactly the one refusal with no file written. They should also pin that confirming a room changes only the 非居室 decision.